Painting with the projected dab gets slow on large texture maps. For every texel it walks, the dab asks whether a face owns that texel and whether the texel's centre falls inside a triangle. Each ownership query looks up the material, checks the map size, may build the map, and only then reads one byte. The containment test also runs as a separate call each time. Callers that sweep many texels need to get a material's whole ownership map at once and then read it directly. The answers must stay the same as the per-texel query gives today.

Today `TexelOwnership::Owned` does everything in one call. It validates the material index, reads the map width and height, rejects texels outside the map, lazily builds the seam-repaired ownership bytes for that material, and returns one byte. `TexelTriangle::HoldsCentre` sits out of line in this file, so every texel the dab tests pays a call. A caller walking thousands of texels repeats the material checks and the build-once test on every texel. That overhead is what I want gone.

I'll split the function. A new member returns a pointer to the material's row-major ownership bytes, building them on first use. It returns nullptr when the index is out of range or the map is smaller than 1 by 1. `Owned` becomes a thin wrapper: it gets that pointer, returns false on null, bounds-checks row and column against the material's height and width, and indexes the map. The reason to hand out the whole map rather than just speeding up the single lookup is that a sweeping caller can hoist the lookup out of its loop entirely. I'll also add an explicit `material < 0` test. A negative index cast to size_t already fails the size comparison, but the explicit check states the intent. The final index is now computed in size_t rather than int. `HoldsCentre` moves into the header inline, with the same exact integer edge test. The declaration and comment in the header change to match, and the dab code probably needs updating to use the map.

The returned pointer refers into `owned_[m]`. It stays valid only until `owned_` is resized for a scene with more materials, so callers should not hold it across such calls. Tests should check that `Owned` and the map agree for every texel of a material. They should check that out-of-range rows and columns, negative materials, and materials without a map give false or nullptr. They should also check the wrap-around seam writes still mark the same texels.